When the explore file list opens, it is always sorted by name from A to Z. That makes it slow to find the files that take the most room. The compare window has the same problem: it always opens by name, and the first click on "Changed by" puts the largest loss first.

Users want an option to open the list largest first, with the rows ordered by disk space and the largest at the top. In the compare window, the option should also make the first click on "Changed by" show the largest growth first. Without the option, both windows should behave exactly as they do today.

The file list gets its sort from the window work state. The window takes the column's code from SortCodeOf, negates it while TakeSortDirection returns false, and then calls SortRows. Opening always starts on "File name". I want the starting sort to come from a small helper that takes the option, passed to an OpenSorted call on TListWindowWork. This keeps the choice in the shared window logic, so the explore and compare windows can both use it without each window duplicating sort setup. The compare window also needs a per-window FirstClick rule, so that with the option on, the first click on "Changed by" gives growth first no matter what was clicked before, and the next click reverses it.

The main edge case is the direction after a click. Once the window has opened largest first, a click on "File name" must still run A to Z, just like a first click after a plain opening. A stale descending flag must not carry over. The test sorts the same way the window does. With the option it expects "readme" on top of the disk-space order. After a click on "File name" it expects ".bashrc, b.conf, readme, z.CONF". Without the option it expects the same A to Z order on opening.